A test fixture spells out the same finished three-game 5–5–5 win for slot 1 by hand, and a shared test helper builds the identical result for group matches. I want that canonical result defined once and reused everywhere, so the copies can't drift apart.

In this fixture's setup, I build a BaseMatchInfo field by field: Status Finished, Winner 1, last game 3, and a score of 5 in games 1 through 3. I then pass it to DrawnEvent::StoreResult at round 8, match 2. The shared helper header's Row_Wins sets exactly the same fields, but on an RR_Match_Info inside a SheetInfo. So the same "three-game win" exists twice in two shapes.

My plan is a value-returning helper in the shared header that produces the BaseMatchInfo. This fixture passes it directly to StoreResult. Row_Wins assigns it through a BaseMatchInfo& cast of sheet.Match(coord). The cast is probably fine because RR_Match_Info probably derives from BaseMatchInfo, but I should check that. Assigning only the base part should also leave any group-specific fields untouched. A helper that mutates a sheet would not fit StoreResult, so a value-returning one suits both callers better. Behaviour should not change. The existing tests that rely on this result should still pass as they are, which pins down that the stored result is identical.